When a restore cannot find its source file, the user picks it in the dialog. On a host where a file name can contain a backslash, the chosen name is then read as a package path, so the wrong file, or a similarly named one in another folder, gets used. The chosen file should be used exactly as named.

Today LocateSource, once the user accepts a file in the dialog, copies the split folder into BaseFolder and the plain file name into sourceName and returns true. Nothing records where the name came from. RestoreRecord then runs currentSource through JoinPath and MakeBackupName, and both treat '\' (and '/') as package separators. So on a non-Windows host, a chosen file "x\a.dll" turns into x/a.dll, and the backup name is built from the wrong last component.

I don't want to guess from the bytes whether a name is a package path, so LocateSource reports the fact through an optional out flag, fromDialog. It defaults to nullptr so other callers stay as they are, and it is set only on the dialog-accept path. The direct hit on BaseFolder + sourceName leaves it untouched, and the caller starts it at false. RestoreRecord maps the flag to a name kind that is passed to JoinPath and MakeBackupName, which skip separator handling for chosen names. A test should put a decoy at x/a.dll and check that the real "x\a.dll" is the file consumed while the decoy stays intact. It should be skipped on Windows, where a file name cannot hold a backslash.